The channel kernels are getting AVX2 loops for the common pixel layouts, chosen when the processor supports AVX2. The kernel test only ever exercises whichever path the machine picks. On an AVX2 machine the baseline loops go untested, and on any machine only one of the two paths is checked. The AVX2 weighted sums of 4, 8 and 16 channels add each pixel's products as a tree with fused multiply-adds, so they can differ from the sequential reference by rounding. The test must check both paths against the reference and accept that rounding difference, and nothing larger.

Today EveryKernelMatchesTheReference calls CheckType for each element type from int8 up to double. CheckType compares each output with Expected through Same, which demands bit equality; the only allowance is that a NaN reference accepts a NaN or a value of DBL_MAX magnitude. That is enough while there is one path. Once the kernels dispatch on kernel::CpuHasAvx2, a test run covers only the path the host selects. The weighted-sum slot (slot 3) on the AVX2 path also stops being bit-identical for 4, 8 and 16 channels when the type is not 64-bit real, because the products are summed in a tree of lanes rather than from the first channel to the last.

To cover both paths I run the whole set of types twice and switch with kernel::ForceBaselineForTest, which comes from data/kernel_util.h. Each pass gets a SCOPED_TRACE so a failure names its path. After the loop the test switches back to the default, so later tests in the binary see normal dispatch. The minmax info test uses the same pattern, so the two suites stay alike. I would rather force the path than compile the test twice or call the AVX2 loops directly, because forcing goes through the real dispatch.

For the tolerance, loosening Same for every kernel would hide real bugs in the exact kernels. So I add a separate check, CloseWeighted, and the test tries it only when Same fails, the slot is 3 and the channel count is a multiple of 4. It returns false for double, because the 64-bit real path keeps the sequential order and must still match bit for bit. It also returns false when the reference is not finite, so NaN and clamped results still go through Same's exact rules.

The bound is as follows. A sum of n terms in any order differs from the exact sum by at most about (n−1) roundings, each no larger than epsilon times the running magnitude. That magnitude is bounded by the sum of the absolute products. I therefore compute the sum of |px[c] × weights[c]|, multiply it by |scale| when the output is scaled, and allow channels × DBL_EPSILON times that. Fused multiply-adds skip one rounding per product, which only tightens the true error, so the bound still holds.

There are edge cases. When the magnitudes are huge, the tolerance itself can overflow, so I require it to be finite; otherwise any finite got would pass. A zero magnitude gives a zero tolerance, which again means exact equality. The assertion message stays as it was, with type, channel count, mode, scale, zero, item, got and want, so a failure still points to the case. Whether ForceBaselineForTest resets any cached dispatch inside the kernels still needs a look, because the test relies on the switch taking effect at once.